Dragging the live-view preview to move the zoom area sends the camera a zoom-position write for every pointer event, faster than the camera takes them. The writes pile up and the view lags behind the drag. Only the latest position should be sent, with one write in flight at a time.

Right now changeEvfZoomPosition clamps negative coordinates to zero and calls setProperty straight away, so every drag step queues its own EdsSetPropertyData for kEdsPropID_Evf_ZoomPosition. I want one write in flight at a time. Positions asked for while that write is on its way should not queue up; I keep only the latest and write it when the current write reports done. That means setProperty for points needs a completion callback that runs on the main thread. Whatever was pending is then posted, and it becomes the new in-flight write. A throttle based on a timer would guess at the camera's speed. Chaining on completion adapts to the camera by itself. The in-flight flag and the pending position must be reset when a new session opens, because the old queue will never report and the flag would otherwise stay stuck.

The test fires twenty positions in a row. It pins exactly two writes: the first one, (10, 5), and the last one, (200, 100). After things settle, a fresh position must be written at once. While I'm here, the drag controller should clamp the accumulated position to the picture. That way dragging back after overshooting an edge moves the area right away.